The serial settings (port, baud rate, parity, data bits, stop bits) are named by hand-typed strings in several places: the serial setup dialog, the unit initialization dialog, the serial port code, the instrument scan, and others. Each place also repeats its own default values. A misspelt key would quietly read or write a different entry than the rest of the program uses. Each key's name and its defaults should be defined once and shared by every reader and writer. Behaviour must not change: each place keeps the defaults it uses today, and the same entries are written.

In this dialog, `reloadFromSettings` walks a local table of key name, default string and entry list. It reads each value with `readString`, using `kComPortChars` for the port list and `kValueChars` for the others. It trims the value, and adds a stored network address to the port list when that list does not already hold it. `store` walks a second table, in a different order, and writes the selected entry of each list under its key. A list with no selection leaves its key as it is. The dialog defaults are "Com1", "N", "9600", "1" and "8". The serial port code reads the same keys with different defaults: "COM1", "Odd", 2400, "1" and 7. Nothing ties these places together except matching spellings.

I'll have both tables hold a reference to a shared key object and use its name and its dialog default. I won't fold the two sets of defaults into one. Unifying them looks tidier, but it would change what a fresh dialog preselects, or how an unconfigured port opens. So the shared definition probably has to carry a port-side default, a dialog-side default and a numeric form for `readInt`. I still need to check that each one matches today's literal exactly, including the case of "Com1" against "COM1". The table members become const references to constants at namespace scope. That is fine for these function-local aggregates. The store order, the read widths and the network-address handling stay as they are.

The same substitution is needed in the unit initialization dialog, the serial port's `open` and `configure`, `InstrumentScan::write` and its callers, and the monitoring dialog's keys. Some literal values written on invalid input stay literal, such as "9600" for the baud rate and "1" for parity; those are not defaults. A test should pin the behaviour down. With an empty settings file, the dialog should select the same entries as before. The port should configure with the same baud rate, parity, data bits and stop bits as before. After `store`, the file should hold exactly the key names that were written before.